A camera's run can end in two ways that have no result of their own in the list. One is when the run's journal fails to record the last block. The other is when the camera's lock cannot be taken safely. Today both are reported as a generic failure or not at all. Users need distinct result codes with list texts so that these cases are visible. Resume tooling needs them too, so it can tell these cases apart from real transfer failures.

The result enum in this header currently ends at UPGRADE_CANCELLED = 28. The ResultCodeToText comment says codes above 28 have no text. Elsewhere, the transfer loop is being changed so that a journal write failure before block 100 stops the send. Its marker would fall through MapTransferResult's default and become UPGRADE_FAILED. That hides the fact that the camera was never flashed and that no record exists. A refused camera lock has the same problem. So I am adding UPGRADE_JOURNAL_FAILED = 29 and UPGRADE_LOCK_REFUSED = 30 as separate codes, not reusing UPGRADE_FAILED. Each gets a comment saying what happened to the camera.

The "above 28" note in the text comment becomes "above 30". StringIdOf needs matching cases for the two new string IDs, and the string resources must exist. Whether IsFailedResult or the "still running" predicate should count these codes still needs a look. A test should check that 29 and 30 yield non-empty texts, that 31 yields false, and that the journal marker maps to 29.